When the merge result replaces a file that carries a file capability, the capability should not survive onto the merged content. The kernel drops it on any write, so our output should end up the same way any other writer leaves it, not as a differently-attributed new file.

Today `copy_attributes` lists the old file's extended attributes and copies every value onto the new file. `security.capability` gets no special handling, so it is copied like any other attribute. That grants a capability to content it was never set on. The kernel would have dropped it on any write. Simply skipping the name is not enough either: the new file would still differ from the old one in more than its content. Returning false when the name is met probably sends the caller down the path that writes the file in place. There the kernel removes the capability the usual way, and every other attribute stays as it was.

I check the name before `read_value`, so a capability is never read or set. I still need to check that every caller treats false as "fall back to writing in place" and not as a hard error. A test should give a file `security.capability` (this needs privilege), merge into it, and confirm two things: the result has no capability, and it is the same inode. Files without a capability should still be replaced with their other attributes copied.